When a pasted conversation sets an event and then moves it, the draft keeps the first time. If someone asks "any later?" and the next message says "ok 2:30 saturday then", or the chat goes "any chance we push it?" and then "pushing to 8:30", the draft should move to the agreed time and keep its length. It must not move for a time that merely follows a question without change words, for a message quoted under a reply, or for a day's list that has no question in it.

Today the date choice picks one reading and stops there. A later time in the thread can only compete as another candidate, so a question followed by a new time gets no special weight. I plan a pass that runs after the reading is chosen, movedLater. It walks the candidates that come after the chosen one and have a certain time. A candidate only counts if a newline and a question mark (or ¿) stand between it and the reading. Labelled lines, metadata lines, sender stamps, links, former values and anything past a reply boundary are skipped. holdsReplyBoundary looks for quoted ">" lines, message stamp phrases or header labels. A candidate with a date moves the event only when it falls on the same calendar day. A bare time moves it only when followsChangeWords finds a phrase from changeLeadPhrases just before it. The last qualifying candidate wins, and the end shifts with the start, so the duration is kept.

This is safer than rescoring candidates. The existing weighting would then have to judge conversational order, and it could break the list and featured-event cases. All-day readings stay untouched. To know where a reading's text ends, WeightedReading probably needs an end field, and the caller needs a look to pass it.

The test should pin down five cases. Same-day restated after a question moves to 2:30 to 3:30 on March 14. Change words after a question move 7:30 to 8:30. "7:15 to grab a table" with no change words stays at 7:30. A quoted older "Thursday at 6?" stays at 7:30. A list without a question stays at 9.